The parameter editor handles a save that another desk has overtaken in its own way. It catches the changed-elsewhere error itself, plays the failure sound, rereads the parameter, shows the warning, and closes with an error if the parameter was deleted. Other forms are moving to one shared save-failure path. This editor should behave the same way: keep the user's value shown, compare the next save with the stored parameter, and reject the dialog if the parameter has disappeared.

Right now Save wraps SaveFromForm in its own try block and catches RecordChangedElsewhere by hand. On that error it plays the failure sound and replaces Lu with Lu->RereadAfterFailure(). If Lu comes back empty, it shows the RecordLock::DeletedElsewhere error and rejects. Otherwise it warns with the exception's message. The other forms are switching to a FormSaveFailure description passed to SaveFromForm, with fields for the error prefix, the parent, a refill, an after-failure action, duplicate refusal, and the sound. So this editor should describe its failure handling the same way rather than catching on its own. The include then changes from RecordChangedElsewhere.h to RecordLock.h, since only DeletedElsewhere is still used.

I put the reread in the refill hook, so Lu is refreshed when the save is refused because of another desk's change. After SaveFromForm returns false, I check Lu. If it is now empty, I show the deleted-elsewhere error and reject. I do the deletion check after the call, not inside afterFailure, because the caller controls the dialog's outcome. An ordinary error leaves Lu untouched, so the null check cannot misfire there, assuming Lu is non-null to begin with. I still need to check whether the shared path uses a Warning for changed-elsewhere, as this editor did. A test should cover three cases: after a concurrent change, Save keeps the dialog open with Lu refreshed; after a concurrent delete, it rejects; on success, it accepts.